Very large rounded rectangles are drawn through a separate path, and that path ignores the visible (clipping) area. Its brush fill and pen band paint across the whole surface even where other shapes would be cut off. Large rounded boxes should respect the visible area exactly like every other shape, so that clipped drawing stays consistent.

Right now draw_large_round_rect builds two regions. One is the full shape. The other is the inside, which is the shape shrunk by the pen's band. Both regions are limited only to t.surface->bounds(). The brush fills the inside and the pen fills the shape minus the inside, each through raster::fill_region directly on the surface. So whatever visible-area clipping the target carries never applies here, and only the surface edge limits the paint. That is the bug: other shapes' fills are cut by the visible area, but this fallback for boxes too large to step through is not.

The fix that fits is to route both fills through fill_visible, which the other shapes presumably use already and which should intersect the region with the visible area before painting. I'll confirm it takes a DrawTarget, a region and a mix. I keep the surface clip when building the regions, since that still avoids building rows off the surface. Pushing the visible-area cut into the region builders would only duplicate what fill_visible does. Null pens and null brushes behave as before. A test should draw an oversized rounded box with a visible area smaller than the surface and check that no pixels outside it change, for both the brush fill and the pen band.